Saving an AVI copy over an existing file misbehaves. It replaces a read-only file, and it turns a symlink into a plain file. It loses the old file's mode and fails in a folder the user cannot create files in. The copy should respect permissions and links, and replace the target whole or not at all.

Today SaveAviCopy writes into a TempFile. That is a dot-named ".part" file created beside the target with 0666 and the umask. After fdatasync it is renamed over the target. A rename replaces whatever name it lands on, so:

- a 0444 target is silently replaced;
- a link is swapped for a regular file;
- the new file takes the umask mode instead of the old one;
- in a read-only folder the temporary file cannot be created, so the save fails even when the target itself is writable.

The profile writer has a similar pattern through QSaveFile. Rather than patch TempFile, I want one shared replacement in imaging/core/file_replacement.h that both use. FileSink then writes through it.

The header comment and error notes need updating. kCreateTarget now also means "may not be written", and kWriteFailed covers committing rather than renaming. The permission check must run before anything is read.

The tests should pin down six cases, ideally run as an ordinary user even under root:

- a read-only target is refused with EACCES;
- a link's file receives the copy;
- a read-only folder gets an in-place write, and an abort there keeps the old file;
- a full disk gives ENOSPC both beside the target and in place;
- modes are kept;
- no dot-named leftovers remain.